The grid has two ways of doing the same things. Hiding the title tip is written out separately in the mouse handler and the key handler. Extending a selection goes through a public wrapper that just forwards the mouse mode. This duplication invites drift. There should be one title-tip hide path for all input handlers, and the grid's public surface should be smaller.

Right now `CGridCtrl::HideTitleTip` is private. Because of that, `CGridMouseHandler` keeps its own `HideTitleTip`, which fetches `grid_.TitleTip()` and calls `Hide()`. `CGridKeyHandler::KeyPress` does the same thing inline and includes title_tip.h only for that. Separately, the public `OnSelecting(cell)` only calls `SelectAs(mouse_->Mode(), cell)`. Its callers are the mouse handler's move and timer paths, and those already hold the mode in `mode_`.

I'll make the grid's `HideTitleTip` public and have both handlers call it. Then the handler's copy and the key handler's title_tip.h include can go. Its body still needs a look, to make sure it tolerates a missing tip the way the null check did. I'll drop `OnSelecting` and have the mouse handler call `SelectAs(mode_, cell)`. That only works if `SelectAs` is reachable from the handler, probably through friendship, so I need to confirm that. It also depends on `mode_` always matching `mouse_->Mode()`. Tests should pin two things: the tip hides on press, double-click and key press, and drag or autoscroll extends selection per mode.